When an exported file's name is too long for the target folder, the safe-name step simply truncates it and can cut off the extension. Long names, including multi-byte ones, should lose part of the stem instead, keep their extension, and never split a character.

Right now SafeFileName ends with a plain CutUtf8 to kMaxNameBytes. A 300-character name ending in ".txt" loses its ".txt", so the exported file no longer opens with the right program. NumberedName already does the right split. It treats the last dot as the extension start unless it is at position 0, falls back to cutting the whole name when ext plus suffix reach kMaxNameBytes, cuts the stem at a character boundary, and uses "_" if nothing is left. Rather than copy that logic, I'll pull it out as FitName(name, suffix) with an empty default suffix. NumberedName becomes a call with " (n)", and SafeFileName calls it with no suffix.

The subtraction for room could wrap if a suffix were ever as long as the limit, so I'll clamp the suffix size to kMaxNameBytes - 1. The header comment for SafeFileName needs updating to match. Tests should pin down a few cases. A short name stays unchanged. Long ASCII and three-byte names are cut to whole characters before ".txt". A suffix fits in before the extension. A leading-dot name is cut as a plain stem. Every result should also stay valid UTF-8.